Two page files each build their own untitled background pages and right-aligned corner labels. The copies differ in name and parameter order, and one cannot take a parent page. Background pages should be declared the same way everywhere, parent included, so the copies cannot drift apart.

Right now the headphone routing file has its own CornerText, which right-aligns a TextAt, and its own BackgroundPage(handler, controls), which always sets Parent to nullptr. The bus file has a near-identical CornerText plus UntitledPage(controls, handler, parent). Both produce a page flagged UI_PAGE_FLAG_BACKGROUND with ControlIndex -1 and NControls taken from the array size. I'll put one pair of helpers next to TextAt and FieldAt: TextRightAt, which sets Align to UI_ALIGN_RIGHT, and BackgroundPage(controls, handler, parent). Parent defaults to nullptr, so the headphone pages keep their null parent.

I'm using the bus file's argument order because it already passes a parent, and an optional parameter has to come last. So the two headphone call sites need their arguments swapped. The local CornerText helpers can stay as thin wrappers. A test should pin down the flag, the parent, the control count and the right alignment, unchanged for every page.